When a file is saved through ReplaceFile, the new file that takes the old one's place comes out with whatever mode, owner and group the platform gives a freshly created file. Permissions and ownership the user set on the original are lost. Replacing a file should keep its mode, owner and group as far as the process is allowed to set them.

ReplaceFile writes `bytes` into a new file that CreateReplacement makes exclusively in the target's directory, commits it and renames it over the old file. Symbolic links are followed, so the real file is the one replaced. Nothing carries the old file's metadata over, so the result gets the default mode and the creating process's owner and group. The fix belongs in CreateReplacement, because every replacement goes through it. It should read the target's mode, owner and group and apply them to the new file before anything is written. Setting them on the new file is better than fixing things up after the rename, since the rename is the commit point and the file should look right from then on.

There are edge cases. Only the superuser can give away ownership. An ordinary user can keep the group only if they belong to it, so failures there are tolerated rather than returned as errors. When the target does not exist yet, the new file keeps the platform defaults. The doc comments on both functions need updating to say this. Tests should check that the mode survives a replacement, including through a link. They should check that a replacement by a non-root user still succeeds when the owner differs, and that a brand-new target gets the default mode.